File textures that nobody has drawn into reach the display window through OGRE's own image codecs, while the headless backend and the game's pixel reads decode the same files with the game's own picture decoder. So a PNG or JPEG can look different on screen from what the game itself works with. It may also load on one path and fail on the other. The display should show exactly the pixels the game's decoder produces for these files. Formats that decoder does not handle should still load. A file that cannot be shown should be given up on once, not retried every frame.

Today MirrorAssets::UploadTexture has two paths. When the record holds pixels the game drew, it builds a manual RGBA texture named after the record with a "/drawn" suffix, blits the pixels in, and sets t.uploaded so a later call knows the texture holds drawn pixels. Otherwise, for a kFile record with no texture yet, it reads the file bytes with kengine::read_resource and hands them to Ogre::Image::load with the file's extension, so OGRE's codec for that type decodes them. kengine::texture_pixels, which the headless side relies on, instead runs the game's decoder (g_decoder) on the same file. That is why the two disagree: two decoders read the same PNG or JPEG.

My plan is to pull the decoding condition out of texture_pixels into kengine::decode_texture_file, taking a const record. It checks the source is kFile, that a decoder exists, that the file reads, that the decoder succeeds, that the sides pass SideOk, and that the buffer is width*height*4. texture_pixels then calls it unchanged in meaning, and UploadTexture calls it first for file textures. Because it only fills out-parameters and leaves record.rgba empty, the record does not turn into a "drawn" texture just because the display decoded it. The early return on an existing t.texture stops a second decode on later frames.

Both the drawn case and the decoded-file case now need "make a manual RGBA texture of this size and blit into it". So I am folding that into one local lambda that takes the texture name, the size and the pixels. The t.uploaded flag existed only to tell a drawn texture from a file one. Comparing the existing texture's name with the wanted name does the same job: the file texture is named `name` and the drawn one `name + "/drawn"`. So a game that starts drawing into a file texture still gets a fresh texture, a new identity, and the old one removed from the manager. The flag goes away from the header too.

The failure case needs care. If the decoder rejects the file, I only fall back to OGRE when the record carries no width. A record with width > 0 here is probably a PNG or JPEG the game recognised by its header, and the decoder has already said why it failed. Handing it to OGRE would bring back the very mismatch I am removing, so I mark it failed. The same goes when the file can no longer be read. Anything else still goes through Ogre::Image as before, so other formats keep working. OGRE's own loads from material and particle scripts are covered separately by swapping its PNG and JPEG codecs for the game's decoder.

A test should pin down four things. A PNG file texture on screen carries exactly the bytes texture_pixels returns. A file texture later drawn into gets a new texture object and identity. A corrupt PNG with a known header sets failed and is not retried. A format the decoder does not take still loads through OGRE. It should also check that texture_pixels behaves as before.